Two report-layout tests, the RAW report's stage year-row test (and its PRF counterpart), hold on to a line of the generated report in a way that can outlive the text it points into. The assertions may then read released memory and pass or fail by chance. The checks should inspect a line that stays valid for the whole test.

In the RAW test for a stage year row ending before the right group, each run (`krotki`, then `dlugi`) fetches line `Rax(9)` with `const std::string& k = krotki.tekst()[Rax(9)]`, and the same for `d`. Later `EXPECT_EQ` calls read `k.size()`, `Pole(k, 74, 5)`, `find_last_not_of`, and `Pole(d, 111, 5)` and the rest. `tekst()` probably hands back its lines by value. If so, the indexed element belongs to a temporary container that is destroyed at the end of that statement. Binding a const reference to the element does not keep the container alive, so every later read goes through a dangling reference. Whether that shows up depends on the allocator, which fits results that may pass or fail by chance.

The simplest fix is to copy the line into a local `const std::string`. One report line is cheap to copy. Holding the whole `tekst()` result in a local would also work, but copying changes nothing else in the test. The assertions stay exactly as they are, still pinning the length of 110, the 2011 field at 74, and the three years at 111, 121 and 131. The PRF test's `Prg(9)` line needs the same change. Other tests that bind a reference to an indexed `tekst()` result probably need a look too.